Picking the quick-access account when nothing has been used yet builds and fully sorts the whole visible list just to take its first entry. With a large keyring, that is wasted work on a path that should be cheap. Callers that only need the top few rows should get exactly what the head of the full sorted list would be, in the same order, without paying to order every account.

Today `SearchAccounts::execute` trims and lowercases the query and refreshes the collation keys. It collects a candidate for every account that matches, `stable_sort`s all of them with `compare`, and copies every one into the result. Any caller wanting just the head, like the quick-access fallback in `CodeCopying`, pays for a full sort and a full copy. I'll give the search a count-bounded entry point and make `execute` call it with `accounts.size()`, so both share one body. When the bound covers every candidate I keep `stable_sort`. Otherwise I use `std::partial_sort` up to `min(count, candidates.size())` and copy only that prefix.

`partial_sort` isn't stable, but that doesn't matter here. `compare` breaks ties on the id text, so the order is total and the prefix it yields matches the head of the full stable sort. I'll note that next to the function. Edge cases: a count of zero gives an empty result, and a count past the candidate count falls back to the full sort. The test should build a list with distinct issuers and repeated creation times, last-used times and favourites, and run it under every sort option. For counts 0, 1, 17, 40 and 41, it should check that the bounded call equals the prefix of `execute`. Above this, a `firstVisibleAccounts` wrapper goes next to `visibleAccounts`, and `quickAccessAccount` asks it for one row.